The protocol timeouts can't be safely changed while the protocol layer is running. Other threads read them during connects, command transactions and image reads, so an update made mid-operation races with those reads. Callers should be able to adjust the timeouts at any time. An operation already waiting should keep the limit it started with.

Right now SetTimeouts assigns the whole ProtocolTimeouts struct with no synchronization. GetTimeouts hands out a reference to the member. Init's connect loop, ReadImage's limits, Synchronize, RequestSync, GetImage and the picture/camera param commands all read m_timeouts fields directly. A caller changing timeouts from another thread can tear the struct under a running read thread or transaction. I'll guard the member with a mutable std::mutex. GetTimeouts will return a copy taken under the lock rather than a reference, because a reference would escape the lock. An atomic per field would also work, but the struct is set as a unit, and a mutex keeps each snapshot consistent.

Every direct m_timeouts read has to go through GetTimeouts. A command passes its wait value in once, so that call keeps the limit it started with. Init's loop re-reads on each iteration, so a change does reach an in-progress connect. ReadImage copies the values into CImageReader::Limits before reading, so the reader works from a snapshot. A test should update the timeouts concurrently with running transactions under a thread sanitizer. It should also check that a started wait uses its original value.